Three test files each carry their own private copy of the same small helper. It runs a request through EbGfEntfernungsBerechnung with a zeroed segment table and EB_FLAG_ABSCHNITTE and hands back the engine's code. The copies are named Rechne in one file and rechnen in the other two, with identical bodies. The memory-exhaustion tests should all use one shared helper from the common test support, so that a change to how such a request is run is made in one place. The tests' behaviour must not change.

Today this test file defines Rechne in its anonymous namespace. It takes an EbAnfrage by value, zeroes an EbAbschnitte with memset and calls EbGfEntfernungsBerechnung with EB_FLAG_ABSCHNITTE. The helper is used three times in the out-of-memory request test and once in the allocation-failure test. The support file has the same body as rechnen, used by nteAllokationDurchlaufen, and the variant-memory test has a third copy. Nothing differs between them except the name. That duplication is the whole problem: three places to keep in step for one way of running a request.

The support library already has a section for "the engine when memory runs out", next to VollerPool, and its header is included by these tests. So I move the function there under a neutral name, mitAbschnitten, declared in the header with a short comment saying it runs a copy of the request with its segments and returns the engine's code. I keep the by-value EbAnfrage parameter so callers can still pass temporaries like DialogAnfrage(11, 21) and the engine may modify its copy. The support file's private rechnen goes away and its internal call sites switch to the new name. In this file the calls become testnetz::mitAbschnitten. The cstring include is no longer needed here, nor in the variant test. The support file probably still needs it for memset, which is worth a check.

One thing to watch is where the definition sits. It has to be ahead of nteAllokationDurchlaufen, or at least covered by the header declaration. The header declaration also keeps it visible wherever the tests call it.

No new test is needed. The existing assertions still pin the behaviour: 1999 and EbAnfrageOhneSpeicher under a full pool, 67 km on retry, 81 km for the via request, 70 km in the variant test. They must all still pass unchanged. Equal results confirm that the shared helper behaves exactly like the three copies did.